When the worldgen tool runs out of memory, it should fail like any other error and not crash. Today an allocation failure while it generates or writes outputs is not reported as a clean error, and it can leave a temporary file behind next to an output. What's wanted is that running out of memory exits with code 2 and prints the single line "worldgen: out of memory" on stderr. It should also leave nothing behind: no temporary file and no replaced output. Scripts that drive the tool then get one predictable failure mode.

The header comment on worldgen_main says exit code 2 covers a bad argument or an output that could not be written, in which case nothing is replaced. Memory exhaustion is not on that list. I expect a std::bad_alloc thrown from generation or encoding probably escapes worldgen_main and ends in std::terminate. That aborts the process and can leave a half-written temporary output on disk. The fix is to treat bad_alloc as one more error path. It has to print "worldgen: out of memory", go through the same cleanup that removes temporaries, and return 2. I'll update the header comment so the contract names memory exhaustion too. I still need to check where the temporary files are created and removed, so that the catch sits where cleanup still runs.

To test this without really exhausting memory, I'll replace the global operator new in the test binary. It throws std::bad_alloc when a static threshold is non-zero and the request is at least that size, and I'll also replace both delete forms to match. I set the threshold to 100000 bytes. The raw outputs are the largest buffers, so they fail, while gtest's small allocations and the tool's argument parsing keep working. Anything allocated during the failing window still frees normally through free.

The test runs worldgen_main with --seed 3 and --out-heights pointing into a fresh mkdtemp directory, capturing stdout and stderr. It then checks three things: the return code is exactly 2, stderr is exactly the one-line message, and the directory holds no entries apart from those whose names start with a dot. It resets the threshold straight after the call so gtest's own reporting isn't affected. It deletes any leftover files whose names do not start with a dot before removing the directory, so a failure doesn't pollute /tmp.